The apparatus quiz screen can only be answered with a pointer. Today the quit button is the only control that takes the keyboard focus, so a keyboard user cannot reach the four gas-generator pictures or the three collection-method pictures to pick an answer. A screen reader also has no sensible order for walking the screen. Keyboard users should be able to Tab from the quit button through every choice in reading order and answer with Enter or Space. That answer should be judged exactly like a click, with the same sound and mark. The screen should also read top to bottom.

Right now createControls ends with setTabOrder({Command2}), and a comment says the frames and image boxes never take the focus. The generator pictures (Image1) and collector pictures (Image2) are plain ImageBoxes that only respond to a click. The feedback entries in createFeedback carry the group, the right choice, the marks and the onRight border, but nothing that names which question is being answered. The quit button keeps the first focus. After it I'll build a tab order of the generators 1..GeneratorCount, then the collectors 1..CollectorCount, so Tab cycles through the seven choices and back to Command2.

Each picture needs to become an answering control, and I'll have it call makeAnswer() in the two frame builders. That method should give it tab-only focus, so a mouse click leaves the focus where it was. It should also draw a dotted black-and-white ring that never overlaps the solid border that setBorderStyle(1) draws on a right answer. Enter, Return and Space should fire onClick, and any other key should do nothing. Doing this in ImageBox, and not with key handling inside this screen, means other quiz screens can reuse it.

For screen readers, each feedback entry gets a topic, "発生装置" for the generator group and "捕集方法" for the collector group, so an announcement can say which question was judged. I also set a reading order of Frame3, Frame4, Frame1, Frame2, Command2: first the gas and its reagents, then the two questions, then quit. Other screens get the same setReadingOrder treatment.

Tests should check the focus policies: StrongFocus on Command2, TabFocus on the seven choices, and NoFocus on everything else. They should check that eight Tabs visit the choices and return to quit. They should check that keyboard answers produce the same sounds, marks and solved counts as clicks, and that other keys make no sound.